When libpng reports an error while the test helper `write_png` is writing a PNG, control returns to the error jump point and skips the destructor of a local object built after it. That object leaks and the behaviour is not well defined. All objects with destructors should be alive before the jump point, so an error does not jump over them.

`write_png` creates the png write struct and info struct and probably sets up a setjmp recovery point next. After that it configures the header and tRNS, and only then builds `std::vector<png_bytep> pointers` from `rows` before calling `png_set_rows` and `png_write_png`. If libpng longjmps back to that point, it unwinds past a live `std::vector` without running its destructor. In C++ that is undefined, and at the least the buffer leaks. The vector's contents depend only on `rows`, which is already filled in at that point, so I can build it before `fopen` and the libpng setup.

Building the row pointers earlier is simpler than moving the vector's storage elsewhere or catching errors with a custom error handler. I add a comment so nobody later moves a destructible object past the jump point again. `rows` itself is built earlier already, so only `pointers` moves. The written bytes stay the same, so the existing PNG round-trip tests should still pass unchanged.